Thumbnail folders whose names are not valid text are handled inconsistently. Making such a folder first goes through a path that cannot keep the name's raw bytes, and the folder is made from the real bytes only after that attempt fails. Error messages also print paths with whatever lossy characters the string happens to hold. On Unix the folder should always be made under the exact bytes of its name. Paths in messages should read the way people see them, with undecodable bytes shown as the replacement character.

Right now makeThumbnailFolder calls QDir().mkdir(path) first. Only when that fails and StatFile reports no folder does it check HasRawBytes and, on Unix, retry with ::mkdir on EncodeFileName(path). The order is wrong. For a name that holds raw bytes, QDir can succeed under a different, lossy name, so we never reach the byte-exact branch and end up with a folder at the wrong name. Reordering the checks inside that block would not fix it, because it still lets QDir run first. So on Unix I skip QDir altogether and always call ::mkdir on the encoded bytes. I treat EEXIST as success, since the earlier check already returns when something that is not a folder is in the way, and a folder that is already there is fine. Any other errno gets reported through qt_error_string. On other platforms I keep QDir().mkdir with the StatFile fallback, and the HasRawBytes branch goes away.

quotedPath should wrap DisplayFileName(path) instead of the raw string, so every message shows the name as people read it. Tests should pin down four things. A raw-byte folder name is created under exactly its bytes. An existing folder returns an empty string. A file in the way still yields the "in the way" message. A quoted raw-byte path in a message shows U+FFFD. Other callers of quotedPath probably want the same display form, but that still needs a look.